Extracting a compressed RAR 2.0 member today means reading the member's whole packed data into memory first. Large members should decode straight from the archive, a chunk at a time, so that memory use does not grow with the member's packed size.

At present the unpacker has only one entry point, unpack, and it takes the packed bytes as a span. It builds a Rar20BitReader over that span and decodes from it. Callers therefore have to fetch the whole packed member beforehand: the extractor allocates a vector of packSize bytes and reads into it. I am adding a second public overload that takes an ArchiveSource, an offset and packedSize. It builds a Rar20BitReader that reads from the archive in chunks. Both public overloads then forward to a private unpack that takes the bit reader, so the table reading and decoding logic is written only once. The private overload cannot check packed.empty() any more. The check that lets an empty file through becomes unreadBytes() == 0.

The extractor then needs to check bounds on its own (dataOffset and packSize against source.size()) and pass pieces to a sink instead of filling a vector. Tests should cover four things: the span path and the archive path give the same output, an empty member still succeeds, truncated packed data fails, and solid continuation still works across members read in chunks.